Several damage tests for the code-file directory each hand-assemble the same v1.1 trailer: directory records of id, tag, a zero byte and table offset, then a counted name table, then a patched header and an open through MemoryCodeFile. The copies are long and easy to get subtly wrong. They also patch only the low byte of the record count and directory offset, so they quietly rely on small files. I want one shared way to build and open such a file, so that each test states only its records and names and the header is always written in full.

Today `UnorderedDirectoryAndKeysListedTwice` and `NameTableListingAnIdTwiceNamesItByTheFirstRecord` each rebuild the v1.1 trailer by hand. They note `directory` as the current file size and write one record per entry (LE32 id, LE32 tag, a zero byte, LE32 table). Then comes an LE32 count of names, and for each name a length byte, a zero byte, the name bytes and an LE32 id. Finally they set `file[0]` to the record count and `file[4]` to `uint8_t(directory)`, call `SetCode`, `SetVersion(1, 1)` and `Open()`. Only the records and names differ between the tests. Everything else is copied.

The header patch is the weak spot. Writing only byte 0 and byte 4 leaves the upper bytes at whatever `Bytes file(8)` started with. That works only because these files are tiny and begin zeroed. A test whose directory sits past offset 255 would silently point the reader at the wrong place, and nothing would report the truncation. So I want the shared code to write both header fields as full little-endian 32-bit values, looping over the four bytes of the count and the offset.

I'll add a file-local helper next to `ChunkTable`. It takes the `MemoryCodeFile` by reference, the bytes laid out so far by value, a vector of {id, tag, table} tuples and a vector of {name, id} pairs. It appends the directory and name table, fills the header, sets the code and version 1.1, and returns `f.Open()`. The file is passed by reference because the returned storage probably reads from it, so the caller must keep `f` alive. Taking the bytes by value leaves the caller's copy untouched. The name count comes from `names.size()` and the record count from `records.size()`, so the test can't write a count that disagrees with the list. A deliberately wrong count would need its own construction. I considered a builder object or a function that only returns bytes. But every caller ends with the same open, so returning the opened storage keeps each test to one call.

There are some edges to keep in mind. The name length is a single byte, so names must stay under 256 bytes. The helper doesn't check this, but test names are one letter. Duplicate, unordered and repeated-key records pass through unchanged. That is the point of these damage tests, so the helper must not sort or dedupe anything. It also fixes the version at 1.1 and writes records with no inline name. The minor-version-zero layout, with names inside the descriptors and `SetVersion(1, 0)`, does not fit the helper and can't be expressed through it.

The two 1.1 tests then shrink to their chunk-table setup plus one call. `UnorderedDirectoryAndKeysListedTwice` passes (1,0,t0), (0,0,t1), (1,0,t2), (0,2,t0) with names "a"→0 and "b"→1, and should still enumerate {a,0}, {b,0}, {a,2}. The name-table test passes ids 4 and 9 sharing one table, with names "z"→9, "a"→9, "m"→4, and should still yield {m,0}, {z,0}. The bytes the helper writes match the old hand-written ones for these small files, because the old header bytes it now also writes were zero anyway.

What the tests should pin down is unchanged: enumeration order and first-record-wins naming. The helper itself is exercised through them. If I later want the full header write covered directly, a case that pads the data past 255 bytes before the directory would show it. Each converted test's expectations still need a run to confirm the bytes come out the same.